A live-update download can hang indefinitely when a server keeps trickling data, because only a no-data timeout exists. Downloads should also end after a generous overall time limit. Problems found before or during a download, such as a bad file name, should be logged instead of failing silently.

Today the notify box gives the HTTP client only transferTimeoutMs, 60000 ms. A download fails when it receives nothing for that long. A connection that keeps sending a few bytes never trips that limit, so the modal download box can stay open without end. I want a second limit held as a member next to the first: overallTimeoutMs, set to one hour. An hour is generous for a large file on a slow line but still finite. DownloadButtonClick hands it to the client the same way it already hands over transferTimeoutMs. The client itself must honour the new limit, and that still needs checking there.

The new early exits in DownloadButtonClick need a way to report. These cover a file name from the server that is not a plain file name, and a missing or invalid SHA-256. So I add a private log(text) helper that calls m_logError only when it is set. That avoids repeating the null check at every call site. A test should pin down three things. A trickling server is cut off once the overall limit passes, while a stalled one still fails on the transfer timeout. A bad name or checksum logs its message and creates no file.